Refusing to unload a module whose signatures hold objects or child signatures in other modules currently raises a plain store exception. Callers and scripts cannot tell it apart from any other store failure by type or by name. The refusal (message 32682) should come as the dedicated module-unload-failure exception so it can be caught on its own.

Today SignatureRep::NoExternalChildren throws StoreException(32682) in two places. The first is when an object or child signature of a listed module's signature lies outside the set. The second is when a proxy of another, unlisted module has recorded something and not read it yet. A ModuleUnloadFailed type already exists and carries an optional module object for its args(), so I throw that with the same id 32682. Because the id stays the same, the message text stays "Module is in use and cannot be unloaded." I can't name a module object, because modules have none until the module manager's classes give them one. So I pass nullptr and leave a comment saying why.

That relies on ModuleUnloadFailed tolerating a null module. Its constructor and module() are moving next to the InterObj conversion code. That code stores a handle cell and gives 0 for null, and module() then yields nullptr, so args() should wrap an empty object. The doc comments on UnloadModule and on the SignatureRep unload steps need to name the new type. The unload test should catch ModuleUnloadFailed and check that both what() and name() report it. Since the new type still derives from StoreException, existing catches should keep working.